When the program ends and stores a hotel service entry without anyone at the desk, an entry that another workstation deleted in the meantime is quietly written back as a new service. No one is asked, and no one is told. The deleted entry comes back under a new number, and the user does not know it happened. Without anyone present, such an entry should not be stored again. It should be named in the end-of-program notice of unsaved changes. When the user later saves it at the desk, it should be stored anew with a message that says it was deleted elsewhere and gives its new number.

Today SaveArtikel handles MergedSave::Result::Missing the same way whether it is unattended or not. It only refuses when the price cannot be read. Otherwise it falls through to StoreServiceAnew, so an unattended save at program end brings back a row that another desk just deleted. I want the unattended path to hold back instead. It should record that the entry is gone and return false, leaving the typed fields as they are. I could add "gone" as another line in m_unwritten, but that list holds field names, and UnsavedEdit builds its "fields" text from the last of them. A deleted entry is a different case, so I will keep a separate bool, m_goneWaits. UnsavedEdit checks it first and returns a line naming the service by its trimmed Name.

When the user later saves at the desk, the same Missing branch runs attended, refuses an unreadable price, and stores anew. At that point I take the flag with std::exchange, which also clears it. Because this happens before StoreServiceAnew, I also capture the trimmed Name while the fields still hold it. After the store and the id update, I show an information box that names the service and the new srv_id. forgetStored also resets the flag, so clearing or loading another entry drops the pending state. An edge case is running the end work twice. Both runs must return without a message box and without inserting a row, and the notice line must stay the same. The header comments for SaveArtikel and UnsavedEdit also need to describe this.

The test should type a price, delete the row from a second connection, and run the end work unattended twice. It should then check that no dialogs appeared, that the row count is unchanged, that "85,00" is still in the field, and that the exact notice text is there. Next it saves at the desk and checks that exactly one new row exists with price 85, that the message text carries the new id, and that UnsavedEdits is empty.